Closing the window during a conversion kills the program on the spot. FFmpeg dies with the process and its half-written output stays on disk. Closing should still be immediate and ask nothing, but the running conversion should be cancelled and its partial result removed before the process ends.

Right now the window's "destroy" handler flushes stdio and calls std::_Exit(0). The process vanishes with whatever is running, and an unfinished output file is left behind. I want the shell to handle "delete-event" instead. The handler hides the window, marks it closed, and calls a callback the program hands in. It then schedules the _Exit on the next idle turn of the loop and returns TRUE so GTK does not destroy the window itself. In the entry point that callback is nucleo.parar_trabalho with a 2000 ms bound. That way a job that is writing an image or a sheet gets to finish cleaning up, but a hang cannot keep the process alive. Keeping the shell ignorant of the back-end means passing a std::function, like atender_comando already is.

The key edge case is a page call that arrives after the stop. It could start new work that nothing will cancel, so `mensagem` must refuse calls once `fechada_` is set. Casca's constructor and header both gain the extra parameter. A test should pin down that closing mid-conversion kills FFmpeg, removes the partial output, and exits within the bound.